The main window's grid has columns that hold a "削除" button, and nothing makes such a column wide enough for the label to show whole inside the style's button frame. Column widths are now meant to fit the grid's width with no sideways scrolling, each column only as narrow as its designed texts allow. So the grid needs a way to know the narrowest cell whose delete button still shows its full label, in the view's own font and style.

Today the delegate builds its button by insetting the cell rect one pixel on each side and lets the style draw the frame and label. That inset lives only inside the local buttonOption helper, so no other code can find out how much room the button takes. The grid's width logic is changing from "characters plus margins" to a per-column needed width. Probably for the delete column that needs a figure that counts the one-pixel inset and the style's push-button frame, not just the text. Guessing from PM_ButtonMargin or similar would drift between styles, so I prefer to ask the style directly. I take a sample cell, build a QStyleOptionButton from the view the way painting does, and read SE_PushButtonContents. The cell's width minus the contents width is the overhead. Adding the label's rounded-up advance in the view's font gives the narrowest cell.

To keep painting and measuring in step, I pull the inset out into a public static buttonRect and call it from buttonOption. This assumes the style's frame does not depend on the cell size, which holds for ordinary styles. The grid's neededWidth will call cellWidth for the delete column. Tests should check that, in the grid's real layout, the label's advance fits inside the SE_PushButtonContents rect of a real cell's buttonRect. They should also check that all columns fit the viewport without a horizontal scroll bar.